When an export line in visual order (reversed words that keep the run order) comes in as UTF-16, it is built as a UTF-32 string and converted afterwards. The wanted behaviour is output written straight into the export's UTF-16 buffer, with the same visual order, mirroring, dropped NULs and ligature handling. This saves the intermediate string and its copy on every line.

Right now VisualOrder::write only appends to a std::u32string. Callers that want UTF-16 have to shape into UTF-32 first and convert afterwards. The logic that picks the order already works through templated sinks. paragraphs, rightToLeftRun and leftToRightRun take a Sink, and without reverseLetters or vavMode the entries are collected, lettersInReadingOrder runs on them, and then they are replayed. So I'll add a second write overload that takes a Utf16LineWriter. The caller begins the writer and this overload ends it. It won't support the font encoding, because that encoding is written back to front. I'll also pull the choice between the entries route and the direct route into a private template, inOrder, so both outputs share it and the order can't drift apart.

The writer sink drops NUL and mirrors only characters flagged Mirrored. A test should check that the UTF-16 output equals the UTF-32 path for mixed-direction lines with marks, ligature pairs, mirrored brackets and characters above the BMP. The trailing-blank trim needs a look too: the writer or end() probably has to do it. LineShaper also needs to split reading from shaping so the export can call the two steps separately.